The per-core CPU grid and the CPU legend on the performance page look wrong. With ten logical cores the grid lays out nine columns and leaves one core alone on a second row. A core at 0% still shows a sliver of bar. "System" time is shown in red, which reads as an alarm when it is only ordinary load. The grid should fill its rows evenly, an idle core should show an empty bar, and System should use a calmer colour.

Right now `gridColumns` only looks at the width, the minimum column and the spacing. It fits as many `minColumn` columns as the width allows and never considers how many cells there are. At 1220 px with 120 px columns and 12 px spacing that is nine columns, so ten cores come out as nine plus one, and four cores would be stretched across nine slots. I'll pass the cell count in. If the cells fit on one row, the column count becomes the cell count. Otherwise I try counts from the width-based maximum down to about half of it. For each I score the last row: a full row scores 1, a partial row scores its share filled. I switch only on a strictly better score, so ties keep the wider layout. That gives ten → 5, eleven → 6, sixteen → 8, eighteen → 9. A cells value of 0 keeps the old behaviour. `CoreGrid` needs both `columns()` and `heightForWidth` to go through one helper that passes `cells_.size()`, or the height and the layout will disagree.

`coreLevelWidth` clamps to 4 px even when the fraction is 0 or NaN, so idle cores draw a stub. I'll return 0 for NaN or non-positive widths and keep the 4 px minimum only for real positive load. System becomes `Tint::orange` in `cpuStats`. The history legend probably wants the same change.

Tests should cover the new cell-count cases and the 0 / NaN bar widths.